When a client launches the updater, it ends itself first. The updater then checks whatever service PLOMO_SERVICE_URL or the built-in address names, not the service that client was actually using. If the updater then stops without installing, the user is left with no client running. The reasons are no update, a failed check, a refused package, or a system install left to the package manager. The check should go to the client's own service, and the client should come back whenever no install happens.

Today checkUrl takes the UpdateURL setting first, then PLOMO_SERVICE_URL, then BuildConfig::DefaultBaseUrl. The client's service never comes into it, even though the client passes it with --service, so it sits in the command line's serviceUrl. I add a serviceUrl parameter that ranks after UpdateURL and before the environment. The check in Search and the base address used to resolve the package URL both pass m_commandLine.serviceUrl, so the two stay consistent. I keep the environment fallback so runs that are not started by a client still work.

For the restart, I add a restartOldClient guard. It does nothing unless startedByClient is set, the client was not already restarted, and ClientLink::isRunning() reports no client. Only then does it call startClient. I call it at every dead end: a check that throws, an empty answer, an answer starting with a comma, a system install, and a refused package through showRefusal. The m_clientRestarted flag keeps the client from being started twice. m_installed is probably there so the install path restarts the new client instead of the old one. The test should point PLOMO_SERVICE_URL at a dead listener and give the real service as the command-line serviceUrl. That way the test only passes if the command line wins.